When a transaction's host layout (the I43 line of its data file) has detail widths that are not numbers, the field values stop. The preview and check tool then reports this as a FormatShow.ini problem at line 0. The report should instead point at the I43 line of the data file and say that the host must fix it, since that is where the fault lies.

Today ParseDetailData reads the layout itself. It finds the first '*' and takes the head widths from the text before it. It takes the detail widths from the text after it, up to a second '*', and runs both through LayoutWidths. If the detail part is empty it returns 1 after storing the trimmed head cells. A non-numeric detail width only shows up later as a ConversionError. The caller cannot tell whether the error came from the layout or from a FormatShow.ini field line. To attribute it, the checker has to read the layout exactly as the parser does. Copying the '*' logic into the checker would let the two drift apart, so I pull the reading out into ReadDataLayout, which returns a DataLayout holding the head and detail widths. It also records two separate facts: whether a '*' is present, and whether any text follows it before a second '*'. A lone trailing '*' cuts no rows. DetailWidthsAreNumbers checks every detail width with TryStrToInt.

ParseDetailData's behaviour must stay the same. With no '*', the whole layout is the head. With "*" and nothing after it, hasDetailLayout is false and the function still returns 1. A second '*' still ends the detail part. Tests should pin these cases down for ReadDataLayout, and check that DetailWidthsAreNumbers is false when any detail width is non-numeric. A test should also show that an I43 with such a width gets reported against the data file's layout line, not FormatShow.ini.